The program writes JSON in several places, and each one assembles it by hand with its own string escaping, number formatting and spacing. The figures, value and estimate subcommands carry their own array helper for this. All JSON output should come from one shared writer, while each report keeps its look and the subcommands still print every double in full.

Right now this header gives the three subcommands a JsonArray template. It builds "[a, b, c]" text and passes each value through ExactNumber. The hall report keeps its own JsonString escaper, and the study report formats its numbers with RealText and its own JsonNumber for null. I am moving every writer onto the shared JSON text module. That module lets each writer choose its number precision and the text between a key and its value. The subcommands then need no private array builder. They only need to say how their JSON looks: a bare ":" between key and value, and doubles in the shortest text that reads back exactly. So I replace the template with a single style constant built from JsonNumbers::Shortest and ":", and this header includes JsonText.h in place of NumberText.h.

The callers of JsonArray in the subcommand sources have to switch to the writer with this style. The JSON reader's own Json struct is probably also why it gets a new name, so it does not clash with the shared type. Tests should compare the exact text of each subcommand's JSON. That covers the key separator, doubles that round-trip exactly, and empty arrays.